The orbit overlay ignores the display settings that the rest of the drawing now follows. The predicted path and the preview path are always painted in fixed colours, and they stay one pixel wide even when the trail is drawn thicker. Their periapsis, apoapsis and impact markers keep a fixed size as well. With a different colour profile, or with thick lines for a projector or a high-density screen, the overlay clashes with the rest of the picture or becomes hard to see. The overlay should take its colours from the active profile and scale its line and markers with the chosen line width.

Today drawOrbitOverlay paints the path with toQColor(kPathColor) and the preview with toQColor(kPreviewColor). Those colours are fixed constants. The profile the drawing view uses for the ground, rings, planet and trail never reaches this overlay. drawPath always builds a dashed pen that is cosmetic and one pixel wide. The markers use a 1.5 pen with kMarkerHalf as their half size, and the impact cross reaches kMarkerHalf + 0.5. So nothing here follows the profile or the line width the user picks for the trail. Elsewhere, paintBackground and TrailStrokes now take their colours from a Profile, and the energy plot reads its curve colours through Profile members. The overlay is the one part still left behind.

I'll give drawOrbitOverlay a Profile and a line width, and pass both into drawPath. The colours come from colours.path and colours.preview. That means Profile needs path and preview entries, if they aren't there already, and I need to check that. Every caller of drawOrbitOverlay has to pass the view's current profile and the same lineWidth_ it gives paintTrail, so the overlay matches the trail.

On the line itself: the comment warns that a dashed line wider than one device pixel cost about 0.5 ms per drawing. So I keep the cosmetic pen exactly when the width is 1, and only then, which keeps the fast path for the default case. Wider dashes are accepted as a cost the user chose. That means the comparison is width == 1, so a width of, say, 1.0001 loses the cosmetic flag. Widths come from a setting, so that seems acceptable. The dash pattern of {4, 3} is given in units of the pen width, so at width 2 or more the dashes lengthen along with the line, which is what I want. The other option would be to keep the line at one pixel and scale only the markers. But that would leave a thin dashed path beside a thick trail, and the mismatch is the complaint.

The markers scale together with the line. The half size becomes kMarkerHalf times the width. The marker pen becomes 1.5 times the width. The impact cross reaches half + 0.5 × width, so at width 1 every size comes out as before. The filled periapsis dot and the open apoapsis square keep their fill rules unchanged.

A test should check that a width of 1 gives the same picture as before with the old default colours. It should check that at width 2 the markers cover twice the span. And it should check that changing the path and preview colours in the profile changes the pixels drawn on the overlay. An infinite screen scale must still return an empty image.